The HTTP connection handling mishandles three common client behaviours. When a request body is still arriving and the receive time-out hits, the client gets 400 "bad content-length", as if the length it declared were wrong. It should get a 408 request timeout. A client that sends "Expect: 100-continue" and waits must receive the interim response before it sends its body. When a request is refused before its body is read, such as a missing Host header, a client still uploading a large body gets a reset and a broken pipe, and never sees the refusal. It should be able to finish sending and read the reply.

The socket-level tests in this file run handle_http_request on one end of an AF_UNIX socketpair and act as the client on the other. The server end gets a fixed 5-second receive time-out, the same limits the listener gives accepted sockets, and the client end gets 10 seconds. The helper joins the server thread before it closes the client end. None of this exercises a body cut short by the time-out, the 100-continue handshake, or a refusal sent while the client is still mid-send. Those are exactly the cases where real clients such as curl, Python requests and http.client go wrong against the server.

The reader currently treats a short body after a timed-out receive the same as a body the client ended early. Both are reported as bad content-length. I want the reader to tell the two apart. A receive that fails because the time-out struck should give 408 "request timeout". A peer that half-closes should still give the existing 400. The chunked path needs the same split, because a chunk cut off by the time-out is also a 408. To test this without waiting five seconds, I will give over_socket_pair a server_timeout_seconds parameter that defaults to 5 and pass 1 in the new test. The test then checks the Content-Length case, the chunked case, and the half-close case, which must remain bad_content_length. It also checks that the dispatcher is never called and that the handler returns 408.

For 100-continue, the handler has to write continue_line before it blocks reading the body. The test sends only the head, expects its first recv to be exactly the interim line, then sends the body and expects ok_response with the body intact. The clamp on recv's result keeps a failed recv from building a string from a negative length.

The early-refusal case is the subtle one, and AF_UNIX cannot reproduce it. Closing a TCP socket with unread data in its receive buffer sends an RST, and the client's pending sends fail with EPIPE. So I need a real loopback TCP pair. A small tcp_pair function will bind to an ephemeral port, connect, accept, and close the listener. I will also add a transport_kind option to over_socket_pair so other tests can use it. On the server side, after refusing, the handler should read and discard the rest of the declared body before closing. Then the client's whole 32 MiB send completes and the missing_host reply arrives. Whether that draining needs a cap or a deadline is something to check against the reader's limits. The test should assert that the number of bytes sent equals the request size and that the response is the refusal.

Order matters in these helpers. The server thread shuts down and closes its end after responding. If the client end stayed open while join waited, a server that drains until end-of-stream could hang on the client that never hangs up. So the client closes its end once the response has ended, and only then does the code join, just as clients do.

Related changes elsewhere add the continue_line and bad_chunked_body constants to the shared test header. They also add chunked request cases, early-reply tests over memory_stream, and end-to-end tests with curl and Python clients, which exercise the behaviour with real tools.